The About window and the clickable links and logo strip misbehave in two ways. The About window is not tied to the main window as a transient, so it can end up behind the main window. It must also stay usable when the main window is disabled. A double-click on a link or on the logo strip opens the address twice, where users expect it to open once. What is wanted is an About window that stays above the main window, and a double-click that opens once, with the next single click still opening normally.

Today a single left click on a link label or on Picture6 hands the address to the opener. A double-click sends a press and release, then a double-click event, then another release. The release after the double-click probably counts as a second click, so the address opens twice. The About window also seems to be shown without its window handle's transientParent set to the main window. I can't set it as a Qt child of the main window to fix that, because a child is disabled along with its parent. That would block Command1 whenever the main window is disabled. So the tie has to be transient only.

In the tests, StaysAboveTheMainWindowAsItsTransient shows the main window and triggers About. It then checks that about_.windowHandle() is non-null, that its transientParent equals main_.windowHandle(), and that both about_ and Command1 are enabled.

For double-clicks I want a shared test helper in tests/support/double_click.h so the sponsor-banner tests can use the same event sequence. DoubleClickOnALinkOrTheLogoStripOpensOnce checks three things. A double-click on Picture6 opens one address. A double-click on Label3 opens exactly one more, the mailto address. A plain click after that opens a third. That last step makes sure the suppression doesn't swallow the next real click. The edge case is the trailing release: ignoring the double-click event alone is not enough if the clickable widgets fire on release. The banner widgets probably need the same handling, since their tests expect the same once-then-again behaviour.